Small FFTs (both the complex transform and the real transform built on it) spend most of their time computing sines for the twiddle step rotation on every call. Those rotations depend only on direction and size, so repeated small transforms are needlessly slow. They should get faster, with results unchanged.

Today `kve_vecRfft` builds its `kve_TwiddleWalk` from a theta of ±pi/points, using pi as the float constant 3.1415927f widened to double. The walk's constructor then calls `std::sin` twice to get wpr and wpi. `kve_vecCfft` does the same for every stage through `TwiddleLanes`, which also works out the four-step rotation. For small n this sine work outweighs the butterflies. Caching per call won't help. The rotation depends only on direction and log2 of the span, so I'll have the walk take a ready-made rotation from a table filled once when the library loads. Here the index is `std::countr_zero(static_cast<uint32_t>(points))`, since `std::countr_zero` takes only unsigned types; it needs `<bit>`, and the row is 0 for forward and 1 for inverse.

Edge cases: points is a power of two, so countr_zero gives log2 exactly. The table has to be filled before any transform runs, and it has to use the same float-rounded pi and 2 pi constants, or the output will shift in the last bits. Tests should check that forward and inverse outputs match the earlier results bit for bit across sizes, including the smallest n.